The database selection window has no way to create a target newsgroup, meaning a newsgroup database that other newsgroups get redirected into. Right now a user can only add an ordinary forum from this window. We need an "Add Target Newsgroup" action next to "Add New Forum". It should behave the way adding a forum does: the new database shows up in the list and gets selected, and the database that was current stays current. Separately, renaming a database that is not the current one leaves its stored reference record carrying the old name. The catalogue reads names back from that record, so the old name can come back later.

At present the "Add New Forum" button's slot does all the work inline. It remembers the archive's current forumNumber, runs an AddForumDialog, and afterwards re-selects the kept database, or clears the current one if nothing was current or the selection fails. If the dialog was accepted, it refreshes, updates the title, moves to the row named in the dialog's nameEdit, and tells the frame. None of that depends on the forum dialog beyond exec() and nameEdit().

A target newsgroup dialog that offers the same nameEdit() and exec() can reuse this sequence unchanged. I'll pull the body out into a generic lambda, addWith, that takes the dialog by reference as auto&. Each button then builds its own dialog and hands it over. A shared base class would work too, but it would mean reworking AddForumDialog. Duplicating the slot would let the keep-current logic drift between the two copies. The generic lambda costs nothing and keeps a single copy of that logic. The target dialog is built with id 0, which its header documents as "add", and it gets the archive and the window as parent. The new button goes between "Add New Forum" and "Select" in the bottom row.

The rename path has its own gap. After a successful catalogue rename, rename() rewrites the Ref record only when edited.id equals a.forumNumber. It copies the description into the archive and calls updRef. Renaming any other database leaves that database's Ref with the old name. The catalogue rebuild reads names back from Ref, so a later rebuild would restore the old name. I'll switch to updRefOf(a, edited.id, kShow), which writes the Ref of whichever database was renamed. I also drop the local assignment to a.description. The store side is expected to update the description when the renamed database is the current one. I should confirm that updRefOf and renameDatabase actually do that, and check that the archive's current-database variables come back intact when the target is another database. Also worth checking: a Ref file already held open for a different database can't be rewritten from here, and the case where the entry has no directory on disk.

Edge cases on add: if nothing was current beforehand (keptId 0), the current database is cleared even after a successful add, same as now. A cancelled dialog still restores the previous selection. The name given to rowOf is whatever nameEdit holds after exec(). If the dialog trims the name on saving, the row lookup has to match the trimmed catalogue name, and that needs a look.

Tests should cover several points. Registering a target newsgroup gives a Newsgroup-type catalogue entry with the target flag set, and its Ref carries the same flag and the trimmed name. A plain newsgroup doesn't get the flag. Renaming a non-current database rewrites its Ref and leaves the current database's number, description, directory and type alone. Renaming the current database updates a.description. Renaming to a taken or blank name writes nothing.